Today only the code page probe (POST /api/print/charset-probe) is served by the new server. A sale's receipt on the receipt printer (POST /api/print/receipt/{saleId}) and the printer test receipt (POST /api/print/test) are still handed to the older server, because the receipt layout was not served here yet. I want both receipt routes served natively, printing on the right printer for the device. Until the fiscal service answers "print-form" itself, that query should report that no operator form exists, so that our own layout prints.

The header declares only printCharsetProbe, and its comment says the receipt and test receipt routes stay with the older server. To serve them I need the same inputs the old path used. First is the receipt printer's configuration from the "printer-config" bridge: enabled flag, type, interface and charset. Second is a per-device override from "printers.list". Third is a rule for choosing between them. I am splitting these into small pure-ish helpers, receiptConfig, printerForDevice and resolveRcpt, rather than folding them into the handlers. That way the test route and the sale receipt route share them, and each helper can be tested alone.

The edge cases are in these helpers. receiptConfig lets bridge errors pass unchanged. An answer without a usable "receipt" member throws std::runtime_error with the text "мост printer-config: нет конфига чекового принтера". printerForDevice returns {enabled: true, type or "epson", interface} for the device's entry. It sets ok to false when a null entry comes first, so callers can tell that case from "no override". resolveRcpt takes the override's printer only when its interface is truthy and otherwise falls back to the configuration's. An override with an empty interface must not win.

The header also needs registerPrintFormStandIn, which takes the shared Products and the legacy::Client (forward-declared here). It runs the body and sale checks and answers {"eligible": false}. The route registration elsewhere probably has to switch the two paths away from the hand-over. Tests should pin down the fallback order in resolveRcpt, the "epson" default, the null-first ok flag, the exact error text for a missing receipt member, and the eligible:false answer.